Several failure tests choose at run time whether password hashing should fail. To turn that on only when needed, each wraps the hash-failure test helper in a std::optional and emplaces it conditionally. The same three lines repeat in the user-accounts tests and the permission-password test. The helper should instead take the condition directly, so each test states the choice in one plain line.

Today FailingPasswordHashes has only a default constructor. It calls FailPasswordHashes(true) and restores things in its destructor. Tests such as addFailureKeepsDialogOpen and editFailureSaysSo, and the permission-password test failedPermissionSaveSaysSo, need hashing to fail only in the hashFails case. So each declares a std::optional, emplaces it under an if, and includes <optional> just for that. The optional exists purely to make the guard conditional.

I'll give the constructor a bool and forward it to FailPasswordHashes(fail), making it explicit so a stray bool can't convert implicitly. Each call site then becomes a single const FailingPasswordHashes declared from hashFails, and the <optional> includes go. The header comment needs to say failure applies only when fail is set. The destructor stays as it is. I should check what it does, because it now runs even when fail is false. That is probably harmless if it restores the previous hook, but I want to be sure it doesn't force a state that a false construction never set. The existing data-driven rows for both hashFails values should keep passing unchanged, and they pin down that the false case does not fail hashing.